The start-up benchmark with the largest accepted skin aims for "under 1 s". That is too slow a target for opening the window, and it measures only one shape of skin. Its rules are spread across a few kinds of control, but a damaged or hostile skin could just as well consist of rules that every widget matches. Skins are now also limited by how many selectors they hold, not only by size. I want the benchmark to produce the largest sheet the program still accepts under both limits. It should measure both shapes, and the goal should be start-up in under 300 ms.

Today LargestStyleSheet builds rules with one selector each, cycling through eight selectors. It keeps appending until the next rule would push the sheet past MaxSkinStyleSheetSize. BM_StartWithLargestSkin packs that sheet into dbskin.dat and times the window from construction until it is shown and idle, against a 1 s target. The style sheet cap is dropping to 256 KiB, and UnpackSkin now also throws when SkinSelectorCount exceeds MaxSkinSelectors. A generator that stops only on bytes could therefore produce a sheet the program refuses. The benchmark would then time a failed skin load instead of the worst accepted one. So the generator must stop on whichever limit it reaches first. Each rule carries exactly one selector, so rule n brings the count to n + 1, and that is what I compare against MaxSkinSelectors.

Byte count alone says little about the cost of styling. What matters is how many rules apply to each widget. The current sheet targets a few control types, so most widgets match little of it. The worst accepted case looks different: every rule is a bare QWidget selector, so every widget in the window has to resolve every rule. I am adding LargestMatchingStyleSheet for that shape. Its rules are short, so the selector cap will probably bind well before the byte cap. Because the same guard checks both limits, the result is still the largest sheet that both caps allow. The colour is six decimal digits, which are also valid hex digits, so each rule stays well-formed.

I could add a second benchmark function, but a benchmark argument reuses the same setup: the temporary folder, the packed skin, the timing and the sheet_bytes counter. Arg(0) keeps the current shape and Arg(1) runs the matching-everything shape. A short comment at the registration says which is which. The header comment's target becomes 300 ms, and BM_StartWithBuiltInSkin remains the baseline.

The benchmark should show that both variants load without the skin being refused, and report sheet_bytes so the binding cap is visible. Both variants should be judged against 300 ms. The correctness side belongs in the skin cap test rather than here. That test should check that a sheet of exactly the byte cap unpacks while one byte more is refused. It should also check that a sheet with too many selectors is refused, whether they come from many rules or from one rule with a long selector list.